The program's web requests, such as the version check against the software host, ignore the system's proxy settings and always connect directly. On networks that only allow traffic through a proxy, these requests fail. They should honour the system's proxy configuration instead.

Right now the QuarHttp constructor calls setProxy(QNetworkProxy::NoProxy) on its QNetworkAccessManager, on purpose, so nothing from the environment is ever used. Behind a proxy the site requires, that means the version check and other requests simply cannot get out. Removing the call alone is not enough. Qt's default application proxy probably does not consult http_proxy and friends everywhere, so I install a small QNetworkProxyFactory that returns QNetworkProxyFactory::systemProxyForQuery for each query. On Linux that reads http_proxy, https_proxy, all_proxy and no_proxy. A per-manager factory keeps the choice local and leaves the global application proxy untouched. The manager takes ownership of the factory. The same-origin redirect policy stays as it is.

A test should run a loopback forwarding proxy and set http_proxy to it. It must unset no_proxy, because a loopback exclusion would otherwise bypass the proxy. The test then checks that the proxy saw one absolute-form GET line for the server's URL, that the server got the plain path, and that the version answer still counts. It must restore the environment afterwards.